The texture node editor offers only a file node, under a single Basic menu, so users cannot adjust colors inside the graph. They want a set of color operations: invert, desaturate, brightness/contrast, soft contrast, posterize, quick convert, channel blend, color matrix and 2D color LUT. These should sit in their own Color menu in the menu bar.

This header drives registration through X-macros. TEX_NODE_CLASSES lists only STexNode_File, and TEX_NODE_FAMILY_MENUS lists only STNBasicMenu with the "$M_Basic$" label. TEX_NODE_FILE_OUTPUT_CLASSES is empty. Whatever expands these macros probably builds the class list and the menu bar, so a new node class or menu has to appear here to show up at all. I am extending the existing lists rather than adding a parallel registration path. That keeps one place that enumerates node classes and menus in bar order. I add STNColorMenu after the Basic menu with the label "$M_Color$". The color nodes only transform pixels and do not write image files, so they stay out of TEX_NODE_FILE_OUTPUT_CLASSES.

Each listed class and the new menu class still have to be defined elsewhere. The "$M_Color$" string probably needs a localization entry. The menu also has to claim these nodes, and that part I still need to check. A test should confirm that all nine classes register and that Color appears after Basic in the bar. It should also check that a batch run's failure handling is unchanged for these nodes.